The test of the default window only checks that the elapsed-time field parses as a non-negative number. It should also confirm that the field is written in the framework's usual text form for a Double, so formatting drift shows up instead of passing silently.

Right now the test reads TextFieldTime's text, parses it with QString::toDouble, and asserts two things: the result is at least 0.0 and the parse succeeded. That catches garbage, but it accepts any text toDouble can read, such as extra digits or scientific notation. It says nothing about whether the window formats the time the same way the rest of the framework formats a Double. The test also leans on Qt parsing instead of the framework's own Val and Str helpers.

I plan to capture the text once. I check Val(time) >= 0.0, then check that Str(Val(time)) prints back to the same text, compared through shown() like the other expectations. This round trip fixes the default formatting without depending on the actual elapsed value, which changes from run to run. One edge case remains: if Val returns 0 on unparsable input, the >= check alone would pass. The round-trip comparison still fails in that case, unless the text already reads exactly as Str(0).